The helper functions in the CLI transcript test, which feed scripted keys, capture output and read files, use camelCase names: sendKeys, recvKey, readFile. Other file-local helpers in the same tests and sources are being moved to snake_case, and this file should match. The goal is a consistent naming style across the codebase for internal helpers, so readers and linters see one convention. Behaviour must not change. The transcript tests must still replay each mode's input and compare against the stored output exactly as before.

This test file keeps three anonymous-namespace helpers. One collects bytes that the session sends into gOut. One hands out keys from gKeys and returns CLI_ERR_CLOSED once gNext reaches the end. One reads a whole file in binary. The transcript function uses them to load the .in file, turn newlines into carriage returns, wire the send and recv callbacks into CliSessionSetup, and compare gOut against the .out file. The only problem is style. These names are camelCase, while the matching helpers elsewhere (the account test's file helpers, the console's byte reader, the telnet line fakes, the prompt mode helpers) are being renamed to snake_case in the same sweep.

I rename sendKeys to send_keys, recvKey to recv_key and readFile to read_file, and update every use. That means the two setup assignments, the read of the .in file and the read in the final EXPECT_EQ. The helpers live in an anonymous namespace, so no other file can link to them. That keeps the change local, and a missed reference shows up as a compile error rather than a silent mismatch. I leave public and callback-facing names alone, such as CliSessionSetup's fields, OCB_Init, CLI_DB_SetRootNode and the globals gKeys, gNext and gOut. The renaming covers only file-local functions.

Nothing about behaviour changes, so no new test is needed. The existing transcript tests, including the branch that rewrites the .out file, should build and pass as before. If they do, that confirms the rename was mechanical and complete.